When the program is started with a folder on the command line and that folder cannot be entered, the window start-up prints a line to stderr and then goes on regardless. It then either opens in whatever folder it happens to be in, or, with the choose-folder option, falls back to the remembered folder. A user launching from a desktop never sees that message. The program should stop instead, show a visible error saying the folder cannot be entered and why, and leave the remembered folder unchanged.

Today `enterFolder` returns a bool and writes "cannot enter the folder" to stderr. The PDF export path checks that result and returns 1. `runFromCommandLine`, though, ignores the result before building the windowed `TApplication`. So `runWindow` carries on: without `chooseFolder` it runs the program in the old working folder. With `chooseFolder` it calls `StartFolder::settle` on `QDir::currentPath()`, which can silently open the remembered school folder in place of the one asked for. That is the "passed over" case I need to stop.

I'll make `enterFolder` throw an `Exception` whose message is "Cannot enter the folder %1: %2", with the system reason taken from `strerror(errno)`. Using `::chdir` directly instead of `QDir::setCurrent` is what gives me a meaningful errno. Inside `runWindow` I'll enter the command-line folder first, wrapped in the same try block as the later `enterFolder(folder)` after settling. Any failure goes to `app.showException` and returns 0, so the user gets a dialog, not a terminal line, and `remember` is never reached. The export path keeps its stderr report and exit code 1. It only moves the call after `TApplication` exists, since the message goes through `QCoreApplication::translate`, and it prints with `withFullStop`.

In `TstStartFolder::windowRun` I'm adding a `folder` column. Empty means no command-line folder. "missing" points `command.folder` at a non-existent child of the temporary folder. Two new rows cover this, one with `chooseFolder` and one without, both with a remembered "school". Each must show the "Cannot enter the folder" message, never ask the chooser, show no window, and leave the remembered value as "school". The existing rows just get an empty folder in front.